When two copies of the game run on the same home, their leaderboard score reports go to one shared file. Today one copy's save can overwrite a score the other copy just added, and that score is lost. Each copy's added score should build on what the other last saved.

Today LeaderboardStore::addScore opens the file through tovik::KeptFile, reads the root with readRoot, adds the score under the leaderboard's array and writes it back. That single read-then-write keeps one call consistent with itself, but nothing orders it against another process. Two copies can both read the same root. Each appends its own report, and the second rename drops the first copy's entry. The fix is to hold a lock that the copies share, taken on file.file() right after the KeptFile is made and kept in scope until the write finishes, so the read and the rename happen under it. That way each add starts from what the previous one saved.

I'd rather reuse KeptFileLock, the same lock the user-defaults synchronize now takes, than invent a retry or merge step. A cross-process lock is the natural fit here: the file is small and reads happen rarely. I still need to check what KeptFileLock does when the file is left alone or missing. A test should run two adds against the same path through separate stores and assert that both reports survive.